In the sale printout layout, the switch that turns a sale document's kind into words sits inside PrintoutName and fills a local variable case by case. Every other piece of the layout that needs the same wording ("Фактура", "Кредитно известие", the stock note's own title, and so on) has no way to get it except by copying that switch. Please make the kind-in-words mapping usable on its own, separate from building the printout name. The printout names that come out must stay exactly as they are now.

Today PrintoutName declares a QString, switches on document.kind to assign a Bulgarian phrase, and hands that phrase with document.number to DocumentPrintoutName. For StockNote it takes stockNoteTitle, keeps the first letter and lowercases the rest, so "СТОКОВА РАЗПИСКА" becomes "Стокова разписка". The three invoice kinds all map to "Фактура". DebitNote, CreditNote, Proforma and ReturnedGoods each get their own phrase, and anything else gets "Документ". The mapping can't be reached from anywhere except the function that also formats the file name, and that's what I want to fix.

I'll move the switch into a free function, KindInWords, in the file's anonymous namespace next to WrappedHeight. It takes the SalePrintDocument rather than just the SaleKind because the stock note case needs stockNoteTitle. Each case returns its phrase directly, which drops the assign-then-break pattern and the chance of a missing break. I'm not making it a static member of SalePrintLayout: that would put it in the header for no caller outside this file. The explanatory comment about the stock note title goes above the new function and now describes the whole mapping. PrintoutName shrinks to a single call.

The behaviour has to stay identical. That includes the default branch and the left(1)/mid(1) handling. An empty stockNoteTitle still gives an empty kind, as it does now, and I'm not changing that here. Existing tests on PrintoutName should already cover this. If they don't, a test should check one name per kind, especially both stock note titles and the ReturnedGoods phrase, so that a later caller of the helper inherits verified wording. The test support code is being reshuffled in parallel: FileSizeLimit moves into a shared test support header. That work is independent of this refactor.